The source tree is being split into subdirectories such as presence, connections, support, controller and contacts. Flat includes like "BonjourServer.h" only resolve while every directory sits on the include path. Includes should name the subdirectory so that the origin of each header is clear and builds keep working.

This presence test runs in host A's network namespace. It pulls in headers by bare name: BJHash.h, BonjourCell.h, BonjourServer.h, BonjourWindowController.h, KVConnectionManager.h, PbxSimProcess.h and TestEnvironment.h. The KVTelephony and KVFoundation headers use angle brackets. That only works while the build adds every source directory to the search path, so names can collide and the ownership of each header is hidden. Application and other test files are moving to "presence/…", "connections/…", "support/…" and similar prefixes. This file should follow the same pattern. The Bonjour and BJHash headers go under presence/, KVConnectionManager under connections/, and PbxSimProcess and TestEnvironment under support/. The KVTelephony and KVFoundation includes switch to quoted form, which matches the other files.

PresenceTestSupport.h stays unprefixed, probably because it sits beside the test. That needs a check. The build configuration probably also needs its include roots adjusted. If it compiles without the flat per-directory paths, that shows the new paths resolve.